The main window's menu bar lacks Help, About and Update entries. The announcement entry is always disabled and never gets a caption. The timers are created, but nothing happens when they fire. Users need a way to read help and about information, to check for a new version on demand and on its own after a cloud home page loads, and to open the announcement link in their own browser once the announcement has been fetched.

Today the form builds a 目录 action, a 查找 action and an empty, disabled 公告 action. Timer1 (3000 ms) and Timer2 (10000 ms) are set up but have no timeout handlers, and ShowHomePage writes the cloud or built-in page and stops there. I'll add 帮助, 关于 and 更新 actions to the header. Help and about go to a separate InfoWindow object that owns a single Form3 window, which keeps the main form from managing that window's lifetime. When the cloud home page loads, Timer1 starts. OnTimer1 stops it, sets Timer1Tag to "1" so the update check knows it is running by itself, runs CheckForUpdate and starts Timer2. OnTimer2 fetches 公告.txt, stores NoticeUrl and sets the caption with "&" doubled so the menu shows it as written. It enables the entry only when a URL is known.

The update check and the announcement both reach outside the process: the check may end the program, and the announcement opens a browser. So I'm making TerminateProgram and OpenExternally public std::function members with real defaults, and tests can replace them. That needs the QUrl and functional includes. Tests should check that Timer1 starts only for a cloud home page. They should check that an empty announcement leaves the entry disabled, that "&" in a caption comes through literally, and that triggering 公告 calls OpenExternally with NoticeUrl rather than the real browser.